The program has no driver yet: nothing reads the run settings from Cones.ini, traces the trajectories, or writes Cones.dat. A run needs to convert the configured calendar date into the epoch, then for each rigidity trace every station and write one line of asymptotic directions, marking forbidden trajectories. Failures must be clear and distinct. A bad configuration, an output file that cannot be written, or a trajectory that cannot be integrated each need their own message and exit status. On an integration failure, Cones.dat must still hold the rigidities finished before it.

The driver source is only a placeholder, so the pieces that exist elsewhere (configuration reading, epoch setup, field context, trajectory tracing, output formatting) are never joined into a run. I need a top-level entry point and a second layer that takes an already-read configuration. The second layer takes the output path and the progress and error streams as arguments, so tests can drive it without touching Cones.ini and can capture what it prints. run_program stays a thin wrapper. It reads "Cones.ini", turns a ConfigError into kExitBadConfiguration, and then hands off with "Cones.dat".

The configuration gives day, month and year, but set_epoch wants a day of the year, so I have to convert. I use a month-length table plus a Gregorian leap-year rule: divisible by 4 and not by 100, or divisible by 400. The extra day applies only once February has been passed. The month loop also stops at 12, so a bad month cannot index past the table. Tests should pin 1900 as not a leap year and 2000 as one. They should also check a March date in a leap year, and January and December dates.

The run goes rigidity by rigidity. For each one I compute the proton motion once, then trace every station, adding either the direction fields or kForbiddenMarker. The line is written only after all stations finish. That is what lets me promise that an integration failure leaves Cones.dat with just the completed rigidities. I write no partial line, return kExitIntegrationFailed right away, and name the file in the message. The station name has trailing padding, so I trim it before putting it in the message. An OutputError from opening, writing or closing is caught and reported as kExitOutputFailed. I flush the progress stream before writing to the error stream so the two stay in order when they share a terminal. The close is explicit inside the try block so that close errors are reported too. Whether OutputFile's destructor on the failure path leaves the written lines intact still needs a look.

Tests should check the exit code for each failure kind and the message text for an integration failure, including the trimmed station name. They should also check that the output contains the header plus exactly the lines of the finished rigidities. A normal run should return kExitSuccess with one line per rigidity.